Several tests repeat the same raw connect, build-descriptor, open-by-name and disconnect sequence against the local queue manager just to open Q1 for browse, so that the next open finishes or takes back pending work. The boilerplate is verbose and easy to get wrong. Tests should be able to do this in a short, readable way.

In DrainRoot::check, a scoped block declares an MQHCONN, an MQHOBJ, cc/rc and a blank qm name. It calls localqm::conn, builds an MQOD with mqi::defaultOd and mqi::setName for "Q1", opens with MQOO_BROWSE, and then calls localqm::disc. The only reason for the block is the open's side effect of resolving whatever the previous run left half-done. The capload program test has the same block, and it also asserts cc == MQCC_OK. I'm moving this into a small localqm::Session helper from localqm/test_session.h. It connects when constructed, offers open(name, options), exposes cc for assertions, and disconnects when it goes out of scope. That removes the need for local_qm.h and mq_api.h here. The block keeps the same scope, so the disconnect still happens before the visible files are counted.

Check what the session's destructor does with the browse handle, and whether the helper ought to close the handle before disconnecting. It also needs a look to confirm the helper connects with the same empty queue manager name. Any test built on it should confirm it still gives the same outcome: after an interrupted run, reopening Q1 leaves only whole batches visible.